When a memory card still has a readable file system, `scan` and `recover` carve the whole medium, so every photo still on the card is found and saved a second time next to the deleted ones. I want `--unallocated` for both commands, so that only the space no live file holds is searched. Finds must keep their offsets on the source. With no recognised file system, the whole medium should be carved, with a note saying so. Separately, a snapshot written by `scan --names` should keep the named files, so `snapshot show --named` can list them later.

Today a scan reads the medium chunk by chunk and offers every sector to the handlers. With `--names` it also walks the file system and puts a name on each find whose first byte falls inside a known file. So the live `IMG_0001.JPG` on the test FAT image shows up beside the deleted `_MG_0002.JPG`, and `recover` writes both. The file system listing already tells us which byte ranges live files occupy. The scan loop is the place to use that knowledge: a range the listing marks as in use should not be offered to any handler.

One option is to run the full scan and drop finds whose offset lies in a live file afterwards. That still reads the whole card, which is slow on large media. Another option is a virtual source made only of free clusters, but then every offset would shift. The CLI tests compare the unallocated row against the row the `--names` scan prints for the deleted photo, so offsets must stay on the source. I prefer handing the scan loop a list of skipped byte ranges. Chunks that lie wholly inside a skipped range are not read, but their progress is still reported. A find that starts in free space and runs into a skipped area is measured across it as usual. The scan loop tests pin down both points, and also check that an empty list behaves exactly like no list.

The CLI should say what it did. On a recognised file system it reports how many live files occupy space, which is "2 live files occupy" for the fixture. On a medium without one it says the "whole source is carved" and then produces exactly the output of a plain scan. The test for that uses a raw file of random bytes. I expect these notes to go to the second stream, since the stdout-only run must still give exactly two lines, probably the header and the one deleted photo. I still need to check how `RunCli` merges streams when asked.

Some combinations make no sense. A resumed or checkpointed scan would probably have to remember the skipped ranges, so I refuse `--unallocated` with `--resume` and `--checkpoint`. `recover` from `--snapshot` or `--by-name` does no carving, so the flag has no meaning there either. All four should exit with status 2, like other wrong uses. For `recover --unallocated` the only saved file should be `File0.jpeg`, byte for byte the deleted photo, with no `File1.jpeg`.

The snapshot part needs care with the file format. A snapshot written without names must keep the classic layout, marked by 'I' at byte 7. Only when named files are present does it switch to the versioned layout, marked 'V'. This way older readers still open ordinary snapshots. `snapshot show` on either kind must print the same finds, and `snapshot show --named` must match `files` output for the same image, including the "deleted, recoverable" state. On a snapshot without names, `--named` should exit with 1.

Beyond the CLI, the GUI needs the same choice: a "Search only the space no file uses" box on the file type page that sets `unallocated_only` for the session. The scanning dialog should say when no file system was recognised. Loading a snapshot that has named files and saving it again should keep them, including sizes past 32 bits. Those get their own GUI tests. Here I add the CLI tests and include `<fstream>` to check that `File1.jpeg` does not exist.